The simulated gateway program has no way to report its own version, and neither does the command-line configuration tool. Users filing bugs or checking a deployment need a standard `--version` option on each program. It should print the program name with the project version and then exit.

Today the simulator's main builds a CLI11 app titled "Tarvex simulated gateway" and registers options such as --serial, --port and --baud. Nothing in it reports which build is running. The command-line tool is in the same state, so I want both programs handled alike. CLI11 already has set_version_flag, which prints a string and exits before any other parsing or validation takes effect. I prefer that to a hand-rolled flag with custom early-exit logic. The version string should come from one shared header, TarvexVersion.h, through a TARVEX_VERSION macro, so the programs cannot drift apart. Concatenating string literals means the macro has to expand to a string literal. The build probably needs to generate or provide that header; I still need to check how it gets the project version.

In the CLI tool I keep the help text in Chinese to match the other strings there. The program name in each output identifies which binary answered: "tarvex-gateway-sim" here and "tarvex-cli" there. Because the tool requires exactly one subcommand, I need to confirm that the version flag is handled before that requirement fails. A test should run each binary with --version and check two things. The output should be the name followed by the version. The process should exit successfully without opening a pseudo-terminal or starting the gateway.